When a stored log has been changed by hand, the text export still writes a file, and that file holds values the log does not have. This happens when a trend file is missing or damaged, when a field is Null, or when a value does not fit its field. An export should instead stop with a message that names what it found, such as the trend file's path or the offending column or value. Two related problems should also be fixed. A Null date should appear as an empty cell, not 1899/09/20. An alarm trend file with more than 720 records should export only its 720 samples. People rely on exported files as faithful copies of the log.

Today the export reads a loaded trend or the event rows from the database and turns them into CSV cells. Judging from what the new tests guard against, the writers probably fall back on defaults whenever something is absent. A missing trend file becomes zero samples. A NaN time becomes some row. A Null column becomes 0, and a Null date becomes the zero date, which prints as 1899/09/20. An alarm file with an extra record is probably written out in full. None of this is an error anywhere, so the user gets a tidy-looking file that misstates the log.

The cause is that neither the loaders nor the cell writers distinguish "not there" from "zero". The trend loader, for example, only needs to say what it found: whether the file was read, damaged, missing, or never existed for a blank name. The other test files show this as a `trendFileCheck()` state with `TrendFileState` values. The export then has to refuse a loaded trend whose file was not read whole. It reports message 30005 for a missing file and 30006 for a damaged one, and both messages carry the path. Row-level faults throw `TqError` when the value is met. These include a Null `Power_Type`, `Alarm_Type` or `Gas1Full`/`Gas1Point`, an event code or `Alarm_Type` of 65429, and a snapshot status past 16 bits, which is reported through message 30106.

I prefer failing over silently skipping bad rows or clamping values. A partial export that looks complete is worse than none. The printout has the same need, and the print tests expect the same faults to end it with the old PDF intact. So the check belongs where a value is read, not only in the CSV writer. Dates are the exception. A Null date is a real absence with an obvious rendering, so it becomes an empty cell in both the header and the rows rather than an error.

For the tests in this file, I want one fault per case. Otherwise a case could pass on the wrong error. That is why the `Gas1Point` case also sets `Gas1Full=100`, so the earlier Null `Gas1Full` cannot be what stops the export. I use try/catch instead of `EXPECT_THROW` because the message text matters. The damaged-file case writes a quiet NaN over the time of record 5 in the alarm trend, and the expected text is built with `LoadMessage` and `TrendFilePath` from the log head's `FolderID` and `Names`. The event-list cases change rows and only set `eventSeqNo`, because those lists export straight from the database with no loaded log.

The Null-date test clears `Log_Head.Dates` and one `Power_Event` date. It then expects the header line to be message 5668 followed by an empty cell, expects the row "3,,ON", and checks that "1899" appears nowhere in the output. The alarm test appends one extra record through `TrendFileWriter` to a 720-sample file. It expects the count line from message 5611 to read 720, expects the last data line to start with "720,", and expects no line to begin with "721,".

Beyond this file, I need new includes here: messages, trend_file, `QRegularExpression` and `<limits>`. The loaders need to record the file check. The alarm trend window needs to show 30005 or 30006 when it opens a damaged or missing file, and its Export and Print need to fail before any file or printer dialog appears. The interval reload tests should pin down that a NaN record ends the samples at the records before it.